Two UI test files each keep their own private copy of the helper that reads which computation ran from the model's stale flags. One of them also has its own stale-marking helper, while the other sets the three flags by hand. Tests should share one definition so the helpers cannot drift apart.

This test file defines WhatRan and MarkAllStale in its anonymous namespace. WhatRan reports PSTH, Stimulus, ReceptiveField or Nothing, depending on the first cleared stale flag it finds, checking PSTHStale, then StimulusStale, then ReceptiveFieldStale. The window-entries test has a near-identical WhatRan with a slightly different comment, and it sets ReceptiveFieldStale, StimulusStale and PSTHStale inline before calling OnMouseUp. The logic relies on each computation clearing its own flag and the ones before it, so the order of checks matters and must stay the same everywhere.

I'm moving both helpers into the shared test header that already holds WatchingDialogs, as inline functions. WhatRan there returns tessivo::ui::Recompute, so I qualify the type, because the header probably can't count on the per-file using declarations. I then drop the local copies and use MarkAllStale in the mouse-up check. I still need to confirm that both test files include that header. The existing QCOMPARE checks on WhatRan should keep passing without changes.